When a Prolog file defines clauses for another module, such as hook clauses written as `user:foo(...) :- ...`, the facts gathered for that file ignore them. They are not listed among the file's definitions, and calls that reach them from inside the file never become call edges, so the generated page shows no link to or from them. These clauses should be recorded as definitions of the file, carrying the module they belong to. Calls to them should appear as edges named with that module qualifier, so readers can follow hooks the way they follow ordinary local predicates.

Today `AddEdges` returns early as soon as `key.module` is non-empty. Any module-qualified predicate therefore yields no edges at all, even when the cross-referencer reports a local definition for it (`predicate.localLine != 0`). In `FactsOf`, the `local` flag passed to `AddEdges` also requires an empty module. So a hook's clauses are treated as neither local nor imported, and they drop out silently. The definitions list is filled only for unqualified keys, so these clauses never reach the page either.

The fix is to let a qualified key through `AddEdges` when it is defined in the file. I want to pass locality as `predicate.localLine != 0` alone, and move the module check into the non-local branch. A qualified call to something the file does not define still has no definition the cross-referencer can point at, so it must still produce no edge. For the local case, the callee key has to carry the module. Otherwise `user:foo/1` would collide with a plain local `foo/1`, so I prefix it as `module:name/arity`.

Definitions then need to know their module. I'll add a module field to `Definition`; existing construction sites pass an empty value. I'll also add a helper, `CalleeKey`, that builds the same qualified key from a definition, so whatever matches edges to definitions can use one rule on both sides. I won't mix the hook clauses into `facts.definitions`. That list is anchored and sorted as the file's own predicates, and hooks belong to another module, so a separate `otherModules` list is cleaner. It gets its own sort on line, then module, then key, using `std::tie`, which keeps the order deterministic when clauses for different modules begin on the same line. Documentation for these entries should be looked up by the full key, module included, so `meaning::DocumentationOf` needs an overload that takes a `PredicateKey`. The header declaring `FileFacts`, `Definition` and `CalleeKey` has to change too. Rendering code that matches edges to definitions probably needs to switch to `CalleeKey`, and it still needs a look.

The outside-call path I leave as it is. Its own `local` still requires an empty module, so qualified predicates are handled there exactly as before.

On edge cases: a qualified predicate that is defined locally but has no callers is still recorded in `otherModules` and simply produces no edges, because of the `callers.empty()` guard. A locally defined qualified predicate gets an empty `calleeFile`, like other local edges. Directive callers go through the same branch as before. A qualified key with `localLine == 0` adds nothing to `otherModules`, and `AddEdges` returns before producing an edge.

A test should use a file holding a `user:`-qualified clause and a call to it from a local predicate. It should check that `otherModules` holds one entry with that module, the clause's line and `exported` false. It should also check that an edge exists whose callee is `user:name/arity` with an empty callee file, and that `CalleeKey` of the entry equals that callee. A second case should make a qualified call to something the file does not define and confirm that no edge and no `otherModules` entry appear. Plain local and imported edges should come out unchanged.